The JSON report needs to write video source groups exactly as a configuration document stores them. Today the only writer for a group is private to the document writer, so the report would have to copy that code. Two copies would drift apart and break consumers that read both formats.

Right now the document writer keeps `write(PrettyWriter&, const VideoSourceGroup&)` in an anonymous namespace, next to `expected_size` and the other per-record writers. It emits the group's `id`, `name` and the rest of its fields. Nothing outside that file can call it. This header already exposes shared helpers in `document_records`, such as `read_buzz_result` and the `json_name` overloads. I'll declare `write_video_group` there, taking a `platform::json_writer::PrettyWriter`, so I need to include `json_writer.hpp`. Making the one function public is cleaner than exposing the whole anonymous namespace, and cleaner than having the report write its own near-copy.

In the document file I move the body out of the anonymous namespace and define it as `document_records::write_video_group`. The local `write` overload stays as a one-line forwarder, so the other call sites in that file don't change. `expected_size` has to move above the group writer's body so it stays before the namespace's closing brace and file-local. The report writer probably still needs its own call added. A test should check that a group written through the report produces the same object text as the same group inside a saved document.